The sources, including the test support code, don't follow one layout. Some one-line function bodies and single-statement loops are packed onto the same line as their header, and some lines run long. I want the code laid out the way the project's formatter settles it, without changing any behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this test-support file, BuildProgramFolder has its whole body on one line. In ExtractedThai, two while loops that skip marks put their ++j on the same line as the condition. The neighbouring files show the same pattern, plus lines that run past the width the formatter probably enforces: the guide and about code, the about test, and the write-connect test. My reading is that the code was written before the formatter settings were applied, or that the settings changed since. The fix is to run the formatter and accept what it produces, not to hand-edit. Hand-edited layout would drift again on the next run.

Nothing here may change meaning. BuildProgramFolder still returns applicationDirPath(). Each loop keeps its exact conditions, including the text[j] != QChar(0x0E4D) bound. No braces get added that could widen a loop body. Include reordering in other files is also formatter output and should be harmless, but I'll check that no header relies on order. The check is that the existing tests build and pass unchanged, with identical expected strings.